Writing a table through a temporary file breaks in a few corners. If the output's name is already close to the 255-byte file-name limit, the temporary name built from it is too long and the table cannot be created at all. If a temporary name is already taken, for example by a killed earlier run that had the same process id, the write fails instead of picking another name. Writing to a FIFO opens it for reading as well, so the table can be read back out of the pipe. When a temporary file cannot be removed, nobody is told. All four should work or be reported.

Today `TempNameFor` appends ".kinrec-tmp-<pid>-<n>" to the whole target path. The file-name part can then pass 255 bytes even when the target's own name fits, so `platform::CreateNew` fails. `Open` tries that one name only, so any failure counts as "not created", even a plain EEXIST left by an earlier process. For a `kOther` output the stream is opened with "w+", and on a FIFO that makes us a reader of our own output. `platform::RemoveFile` returns nothing, so a failed unlink in `Commit` or `Discard` goes unseen and leaves a stray file behind.

For the name, I keep the directory part as it is and shorten only the last component. I find the start of the name by scanning for the last character that `platform::IsPathSeparator` accepts, so this works with both separator styles. If the name plus the suffix fits in 255 bytes, nothing changes. Otherwise I keep only as many leading bytes of the name as leave room for the suffix, and none if the suffix alone is that long. Keeping the suffix whole matters more than keeping the name whole, because the pid and serial are what make the name unique. I could instead put temporaries in a separate directory, but then the final rename might cross filesystems, so the file stays beside its target.

For taken names I retry with a fresh serial, since `TempNameFor` increments `tempSerial` on every call. I stop after 100 attempts, and at once on any errno other than EEXIST, because retrying a permission or space error only hides it. Each attempt takes `registryLock` on its own, as before. That way, a name is either registered or never created, whenever `RemoveTemporaryTables` runs. The FIFO case only needs write mode, and a plain "w" still truncates regular special files the way "w+" did.

`RemoveFile` now returns bool, true when the file is gone or was already missing, and I have to handle that everywhere it is called. In `Commit`, a failed move whose cleanup also fails adds the leftover path to the reason. In `Discard` there is no reason string to fill, so I record the path in a new `left_` member. Its declaration, and whoever reads it to tell the user, still need a look in the header and the callers. At process exit nobody can be told, so the result is explicitly ignored there.

Tests should check a few things. A target whose name is exactly at, and well over, the limit should give a temporary whose last component is at most 255 bytes and starts with the target's name or a prefix of it, and the commit should land on the right file. A name already taken should be passed over and the table still written. An error other than EEXIST should stop the retries at once. Writing to a FIFO should deliver the whole table to a reader. A removal that cannot happen should show up in the commit reason.